Some of the command-line code no longer follows the project's formatting. Function signatures, a range-for header and an error-message call run past the line-length limit, and continuation lines are aligned unevenly. The code should be laid out the way the formatter produces it, with no change in behaviour. Then a later formatting pass leaves nothing to rewrite, and real edits are not buried among layout noise.

In this file the signature of runCurveCommand fits on one overlong line. The range-for that checks every value in periods and durations against zero puts both std::tuple entries on the loop line. The err call that reports a non-positive value wraps its .arg arguments under a column that matches nothing around it. None of this is a bug. The loop still rejects any value that is not greater than zero and returns ExitCode::Usage. It is only layout that the formatter would rewrite. I will break the signature after messages and align the continuation under the first parameter. I will move the initializer list of the for loop onto its own line and start the .arg chain on a new line after QStringLiteral.

I won't hand-format only this function. Sibling code has the same problem: runStormCommand, runDetailCommand, runToolCommand and their header declarations, DetailedLine's one-line member functions, and two test assertions. I will reformat all of them in one pass so that declarations match their definitions and the style is uniform. This probably means running the formatter across those files rather than editing each by hand. Nothing semantic may change: no identifiers, string literals or conditions. The build and the existing tests should pass unchanged, and a formatter check on these files should report no further rewrites.